The lookup and export member tables are still called "specs": the types are TListSpec and TExportSpec, and the factories are PazientiLookupSpec and PazientiExportSpec. The windows and the benchmark program both consume these tables, and the naming should now read as "definitions" everywhere. That way the code talks about these tables the same way wherever they appear. The benchmark must keep measuring exactly the same things: the filtered surname lookup, its memory growth, and the full export split into fill and write times. It should build and run against the renamed API with no change in behaviour.

The benchmark's main builds a lookup table from PazientiLookupSpec() and sizes a QStringList of filters from its filters member. It puts "ross" in the first slot and runs ScanList repeatedly under bestOf, then once more to measure peak memory growth and the bytes held by the TListLine results. It then builds an export table from PazientiExportSpec(). A fresh TExportGrid is filled and written to Pazienti.xls in each run, with the first run timed on its own. Finally one grid is reused to time FillExportGrid and WriteExportFile separately. The table types and their factories are being renamed to TListDef, TExportDef, PazientiLookupDef and PazientiExportDef in the window headers and sources, so this file will no longer compile until it follows.

The fix here is a plain rename. The local variables become def and exportDef so they match their types. Every use moves to the new names: the filter sizing, both ScanList calls, the three export calls inside the timed lambda, and the grid constructor and the two calls in the separate fill/write block. I am not adding compatibility aliases for the old names. They would keep the old vocabulary alive and hide call sites that were missed. The only thing that changes meaning is the name, so the control flow, the timing, the memory accounting and the output path all stay as they are.

Something else still needs a look. ScanList, TExportGrid, FillExportGrid, WriteExportFile and the TListWindow and TExportWindow constructors probably take these tables as parameters, so their declarations have to accept the renamed types. Any other window or tool that calls the old factories must move too. The check is that the project builds and that the benchmark reports the same listed count and xls size as before.